Several test files run the folioshear-cli binary built beside the tests, and each one does it in its own way. Two CLI test classes carry near-identical private helpers with their own result structs. One keeps stdout as a single string. The other splits it into lines. The intake test starts the process inline and parses its output by hand. This duplication makes the tests drift apart and makes any change to how the CLI is launched tedious. I want one shared way for tests to run the CLI and read its exit code, standard output, output lines and standard error.

Right now the CLI test class has an anonymous-namespace CliResult with exitCode, out and err, and a member RunCli. That member starts folioshear-cli from the application directory with TEMP set to the temp_ directory and, if a path is given, PATH overridden. It waits for the process, and it leaves exitCode at -1 if the run did not finish normally. The folders test has almost the same helper, but it stores the output as lines and strips a trailing empty entry. The intake test starts a QProcess directly with no TEMP override and splits stdout with SkipEmptyParts.

I'm moving the struct and the runner into the shared test utility header, in folioshear::test, next to the other helpers. I'm not keeping each member copy and just renaming it, because the runner can't be a member anymore. It reads temp_ from the fixture, so temp becomes an explicit parameter that comes before the optional path. An empty temp leaves TEMP alone. The intake test relies on that, since it never overrode TEMP. The struct keeps the raw out string, which this file asserts on, and adds a Lines() accessor that splits with SkipEmptyParts for the folders and intake tests.

In this file that means deleting the local struct and the member RunCli, leaving an empty anonymous namespace behind, and passing temp_.path() at each call site. The call in the missing-tool case now passes temp_.path() first and then the empty-path directory, so that PATH override still takes effect. The header needs QCoreApplication for the applicationDirPath lookup. It probably needs QProcess as well, which is worth checking. The intake test can then drop its own QProcess include. The folders test switches from the lines field to Lines().

The one edge case is the change in how the folders test splits lines. Before, it dropped only a single trailing empty entry. Now it drops every empty line. That is fine as long as dry-run never prints blank lines, which the expected lists suggest. The existing assertions on exit codes, stderr contents and dry-run listings already cover the behaviour, so passing them unchanged is the check that the shared runner matches the old ones.